The emulator tests only ever drive one request per opened link. They never show that a single session can receive a variable and then list the folder without the second request picking up a stale or late answer. Receiving a large variable also reports no progress, because the size is not known in advance. The tests should cover a session of several requests against TiEmu: receive, then list. They should also check that progress is reported while receiving and that it ends at its total. A reused connection that goes wrong, or a progress bar that stays empty, would otherwise go unnoticed.

Right now the round-trip test sends both files with the companion program. It then opens its own `CalculatorLink` in a scoped block that lists the variables and checks that ksicons and icons2 are in "main" with the right type and size. The link closes before the companion receives each file back. Every link we open handles a single request. That hides the problem the link code has with late answers. The protocol has no sequence numbers, so an answer that arrives after a timeout is taken as the answer to the next request. The readiness loop and `discardPending` are being reworked for this: ready will mean two answers in a row with nothing pending after them. The test needs to exercise that.

I am moving our own session to after the companion's receives and making it do two things on one link. It receives "main"/"ksicons" into a file named "again" and compares the bytes with the small original, then it lists. The listing checks stay as they were: folder "main", `TiVariableFile::kOtherTypeId`, and `variableSize(file)`. I am dropping the lambda that joined every name into the failure message. It made the assertion hard to read, and naming the missing variable is enough. Keeping the listing first and receiving afterwards would also test two requests. But receive-then-list puts the short request after the long transfer. That is where leftover bytes from the data exchange would most likely be misread as the list answer. Running it after the companion also means the cable has already been opened and closed by another process. That covers the other half of the readiness work: `emulatorListening` no longer opens and closes the pipe, because doing that sometimes leaves PedroM deaf to the link until ESC.

The progress test assumes the total equals `variableSize(large)` and that the last report is exactly (total, total). When sending, the link knows the expected bytes in advance. When receiving, it does not, so `onUpdate` is changing: with `expectedBytes_` still zero, it takes the first packet whose `max1` is at least 1024 as the data packet. The data packet carries a small header on top of the variable, so the receive total is a little over the variable's size. I will read the total from the last report and bound it between `variableSize(large)` and `variableSize(large) + 8`. I am not pinning the exact header length, because it probably differs by model or by how libticalcs counts bytes. Eight is a loose but meaningful ceiling.

The remaining checks stay the same. There must be more than two reports, the first must be below the total, and `first` must never go backwards. Every report's `second` must equal the total, and the last report's `first` must reach it. Taking the total from `reports.back()` keeps the check that the bar finishes full, since `first == total` is still asserted.

There are edge cases. If the companion leaves unread bytes in TiEmu's pipes, our `waitUntilReady` must drain them, and the ten-second wait should still be enough. The 1024-byte threshold assumes the large file's packet exceeds it while request and acknowledgement packets do not. That holds for "icons2", but a small receive would report no progress at all, which is acceptable.

The test should pin down three things. A receive followed by a list on one link gives byte-identical data and a correct listing. Receive progress is monotonic and ends at a total that is within a few bytes of the variable's size. Sending still reports the exact variable size, and that falls within the same bounds.